When a value is typed into a box of the settings or tools window and the box is not yet left, a command of the main window started by a hot key or from a menu-bar menu ignores it. Save writes the old value while the box shows the new one, and New or Exit throw the typed value away without asking. Such commands should first treat the typed value as leaving the box would: store it, or refuse it and show the stored value again in red. A channel page open in those windows should also follow the channel selected in the main window. Escape should stop a read or write wherever the keyboard is in the main window, the menu bar included.

Today a value typed into a box of the options or tools window counts only once the box loses focus, because the leave rules store or refuse it then. A hot key such as Ctrl+S, pressed while that box has the keyboard, goes straight to the F_main action. A click on the main menu bar probably does not take the focus from the other window's box either. In both cases Save, New and Exit run against the model as it was. The fix has to run just before any command of F_main, whichever window the keyboard is in. It should leave the box and then take it back, so its rules run and the text stays where the user left it.

There are two entry points. A hot key reaches its action as a QEvent::Shortcut, and that can come from another top-level window, so a filter on F_main alone will not see it. I install an application-wide event filter in the constructor and remove it in a new destructor, guarding on qApp. The filter checks whether the watched object is a QAction whose parent chain reaches F_main. Only then does it finish the other windows' entries, so shortcuts belonging to the options or tools windows are left alone. For menus I connect each menu-bar menu's aboutToShow to the same routine, since the user sees the menu before any entry runs. I considered hooking every triggered signal instead, but that fires after the action's own handlers might already be queued, and it misses nothing the two hooks cover. The routine itself calls leaveAndComeBack on options_ and tools_.

With the filter now application-wide, I move the Escape-stops-transfer check from keyPressEvent into it. Now stopTransferByKey takes the receiver and accepts only when that widget's window() is F_main. That covers the menu bar left in keyboard mode, which would otherwise eat Escape. An open popup menu is its own window, so it keeps Escape for closing. The old call in keyPressEvent goes away so Escape is not handled twice.

SelectChannel also tells options_ and tools_ to follow the selection. A channel page open there then shows the new channel before the user clicks into it. Otherwise the rebuild on activation could close a combo list opened by that very click. F_options gains followSelection, and its activation rebuild waits while one of its own popups is open. F_Tools needs a matching followSelection, which I still have to check.

The test should type into a channel box and into the logic description without leaving them, then fire Ctrl+S, New and Exit. It should check that the saved file holds the typed maximum and that an out-of-range value is refused and shown in red. New and Exit should ask about the change, and the box text should stay ready for further typing.